The remote-control tests only cover the button deck's requests in process. Nothing checks the full path a real deck takes: an HTTP POST on loopback to the live server with its Bearer header. I want a test of that path. A request with the wrong secret should get 401. A good request sent while a dialog is open should stay pending and leave the score alone. Once the console is free and the waiting requests are retried, it should get 200, a JSON body with the new score, and an updated score label. I would also like to know how long a deck's press takes from end to end.

Telecomando already answers a request through Rispondi. When the console is busy it keeps the request in coda_, and Riprova runs the queued ones later. The scenario tests in this file drive the console and the keys window directly. None of them starts ServerLiveQt or sends a real request. So I have no check yet that the server routes /control/ paths to the remote, that the Authorization header reaches it, or that a deferred answer keeps the socket open instead of closing it empty.

I'll build a Form1 on a Piattaforma that has a real ServerLiveQt in it. HubPort is set to "0", and I start Live with port 0 so the system picks a free port. I then read the port back from the server. QNetworkAccessManager is the simplest client, since the test only needs status codes and the JSON body.

The awkward step is knowing that the pending request has reached the remote. An unfinished reply cannot tell me that. I'll add a const InAttesa accessor that returns the size of coda_ as an int. The test can wait for it to be 1, then check two things: the reply is still not finished, and Punti[0] is still 0. That proves nothing ran early. Next I clear the modal flag, call Riprova, and wait for the reply. I expect 200, home.points equal to 1 in the body, and LabScore[0] reading "1". Every wait uses QTest::qWaitFor with a 5000 ms limit, so a regression fails the test instead of hanging it. The wrong-secret request comes first, which also shows that a 401 leaves the score untouched before the real press.

For timing I'll add a benchmark beside the existing click benchmarks. It uses a raw QTcpSocket that stays connected. It writes a ready-made POST and reads until it has the headers plus the bytes given by Content-Length. Presses alternate between plus and minus so the score keeps coming back to where it started. Any answer that does not start with "HTTP/1.1 200" is counted, and the run is marked with an error if there are any. The answer is written after the handler's refresh, so this measures the time until the point is on both windows. Telecomando.h needs including there.